Several places each carry their own copy of a case-insensitive lookup of a field in a record map. These are the client summary text, the related-record deletion and the related-record display text. Two panels also build that record map by hand from the list model. The copies should be consolidated so that every caller reads record fields the same way. That keeps field-name matching consistent and removes duplication.

Today ShowClientSummary defines a local lambda that walks the client map and compares each key to the field name case-insensitively, returning the value as a string or an empty string. RelatedRecords has its own anonymous-namespace `field` helper that does the same thing and returns a QVariant. RelatedKinds' `text` repeats the loop and adds a QDate special case. The builders of these maps, ClientListPanel::currentClient and RelatedRecordsPanel::currentRecord, each fill a QVariantMap by looping over `fieldNames()` and calling `value(row, field)`. The lookup is case-insensitive because the maps' key case can differ from the names callers ask for.

I'm moving the lookup into one shared function in db/RecordValues. It returns a QVariant, so callers keep their own conversion, such as toString, toLongLong or the date formatting. I'm also giving SqlListModel a `rowValues(row)` that keys the map by the statement's own field names and returns an empty map for an out-of-range row. Tests should pin down that a mixed-case request still finds the key, that a missing field yields an empty value, that dates still format as yyyy-MM-dd, and that rowValues returns empty for a bad row.